The told-differences tests cover an NP's register image told differently only where the image sits in its original block. A record can also send the same register image a second time after its earlier blocks, and the chip keeps whichever copy comes last. We need a test case in which the second NP of layer "c" has its register image resent with word 3 telling 8-bit input. The report should name both NPs' values, as it does today. This pins down that the comparison reads the last image sent, so a stale earlier copy cannot hide the difference.

NPsOfALayerToldDifferentlyGiveEveryValue today loops over two cases. One flips the input-bits field ({1-0}) of register word 3 on the second NP (components[1]) from 2 to 3. The other flips the output-bits field ({13-12}) from 3 to 2. It finds word 3 through payload(record_of(altered, "c"), ident, NpRegisters, 0), which probably returns the first register block for that NP, edits it in place, and expects one text saying the chip NPs disagree and giving the host's value. Nothing covers the same image sent again later in the record. Since the chip keeps the last image, the checker has to read the final copy. A test that only edits the first copy cannot tell a checker that reads the first copy from one that reads the last.

I will add a third case that reuses the input-bits values and expected text, plus a sent_again flag that defaults to false so the existing cases stay as they are. When the flag is set, I find the first block whose np is components[1].ident and whose target is dma::Target::NpRegisters, append a copy of it to the record's blocks, and take word 3 from blocks.back().payload. Otherwise I look the word up as before. The original block stays untouched, so the case fails if the checker still reads the first copy, because that copy agrees with the first NP. I append a copy rather than insert one elsewhere because "after the record's blocks" is exactly the resend the comment describes. The SCOPED_TRACE text gains a " (sent again)" suffix so the two input-bits cases can be told apart. The existing ASSERT_EQ on the told value still applies to the copy, since it starts out identical.

The header comment should say the image may be sent once more telling 8-bit input and that the chip keeps the last copy. The output-stage tests gain matching "sent again" cases for variables and weights, so the last-block-wins reading is probably already in the checker, or is being put there alongside. I should confirm the register comparison follows it as well. The expected report is the same single line as in the first case.